The crash explorer's file runs (adopting a copy elsewhere, switching the login item on) are hard to extend. Each run's folder setup and its recorded child's work live in shared functions that pick the run by comparing against `adoption_run` or by its argument, with a catch-all else branch. Adding a third run means editing several places, and a forgotten branch silently falls into the login-item code. Whether a recording counts as an installation is also a separate flag that each caller must remember to clear. Each run should be fully described where it is declared, so that adding one cannot go half-done.

Today `prepare_file_run` creates the run's folder below HOME and then writes fixture files. It chooses which files by pointer identity: if the run is `adoption_run` it writes the settings file and the pane-keeper ini, and anything else gets the Clock autostart entry. `run_file_child` works the same way on the argument string. It sets umask 022, builds the `.config` path itself, and either writes through `QtSettings`/`UserDefaults` or enables an `Autostart` entry, ending with `_exit(0)` or `_exit(3)`. In `record_file_run` the recording's `installs` is set to false by hand. So one run is spread over three places that have to agree, and each dispatch ends in an else that quietly catches whatever it doesn't recognise.

I want each `FileRun` to carry its own behaviour as two plain function pointers beside `seen`. `prepare` takes the folder, which already exists and is empty, and writes what is there before the run. `child` takes HOME and returns whether the work succeeded. The adoption and login-item bodies become small functions in the anonymous namespace and are named in the designated initialisers. Their paths must stay the same: the settings go under `home + "/" + adoption_run.folder`, which is `.config`, and the autostart entry goes under `login_item_run.folder`. The recorded ops should not change.

What a run doesn't own moves to the callers. Creating the directory, with its "cannot prepare" error, goes into `record_file_run` before `run.prepare(folder)`. The umask and the `_exit` go into `main`. It loops over the runs, finds the one whose argument matches, sets `recorded_umask` and exits 0 or 3 on the child's result. That keeps the exit codes as they are, 3 on failure. I still need to check that `recorded_umask` is reachable from `main` and is the mask the recordings expect, since the child used to hard-code 022. The file keeps its `<sys/stat.h>` and `<unistd.h>` includes only for those calls, so they can go.

For `installs` I considered keeping the field and clearing it in `record_file_run`. But it says the same thing as `seen` being set: only file runs give a folder-as-read view, and only installations are followed by a next one and recovery's cut. Deriving it as `installs()` returning `seen == nullptr` removes the second flag. The uses in the explorer's verdict step and in `recovery_starts` become calls. The cost is coupling: an installation that ever needs a `seen` view would stop counting as one. I'll note that in the comment on `Recording`.

A test should pin that both file runs record the same folders and ops as before. Their children should still exit 0 on success and 3 on failure. `recovery_starts` should return nothing for them, and a whole verdict should not trigger `install_after`. Update runs, where `seen` stays null, should still be judged stranded when the next install fails.